The command-line sender ignores the workbench's "文字列を UTF-8 で送る" choice. It always sends strings the same way, whatever the user set in the workbench. Without an explicit --encoding, it should follow that saved setting, read from the same settings file the workbench itself uses, so that sending from the command line matches sending from the workbench.

Today only workbenchFaceChoice finds the workbench's settings file. It builds the configuration folder from GenericConfigLocation plus "Vessik", then calls forProgram with the application folder and "Vessik.ini". It can only pull out a single value through peekValue. The sender needs the whole profile so that readSettings can work out stringsInUtf8 the way the workbench does. Copying that location rule into the sender would give two copies that could drift apart. So I'm moving the rule into SettingsStore as ofWorkbench, and adding peek(), which returns the quietly read ProfileFile. peekValue becomes a thin wrapper over peek, and workbenchFaceChoice shrinks to one call.

A missing or unreadable file must give an empty profile and nothing written. The option should then fall back to its default, which I expect to be off. An explicit --encoding still wins. The sender also needs its headers and the setAllInUtf8 call. Tests should pin down that ofWorkbench resolves to the same file as before, and that stringsInUtf8 is false when the file is absent.